When a beauty or light pass fails to load, the optimize step still treats it as part of its file's group. An empty light pass goes into the difference computation, and an empty beauty can be chosen as the group's beauty. The result is difference layers built from missing data, and the progress count includes work that should not be done. The failed passes should be left out. Each one should get a warning that names the pass and its file and says what happens to that beauty's difference layers. No layers should be made when too few light passes remain.

Right now `optimize` walks every `ImageAOV` of every file and groups them by `file_token`. An `LrBeauty` pass becomes `group.beauty`, and anything `isLightAOV` accepts is appended to `group.aovs`. Nothing checks whether the pass actually loaded. A pass whose read failed has already been reported at load time, but it reaches this point with an empty `layers` vector and is handled like a good one. It can become the beauty, or it can be fed into `applyDifference` as a light. The progress total counts it too: each group that has a beauty and at least one light adds `Impl::differenceSteps(aovs.size()) + 2`.

The fix is to skip any beauty or light pass whose `layers` is empty while grouping. I record each skipped pass per token as "'<pass>' of file '<path>'" so the warnings can name both the pass and its file. I keep separate maps for beauties and lights because the outcome differs. A missing beauty means no difference layers for that token, unless another beauty for the token did load. A missing light lets the pair go ahead without it. I don't want to quietly build from the remaining passes with no warning, because the user would never learn that the output is incomplete. Failing the whole run would be too harsh, since the load error has already been reported.

There is one edge case. If lights were skipped and fewer than two remain, a "difference" made from one pass or none is not meaningful. So that group is passed over with a warning per skipped pass. This check runs before the existing `aovs.empty()` warning, so a group whose lights all failed gets the more specific message. If nothing was skipped, a single light still follows the old path. The units loop has to apply exactly the same condition, `tooFewLeft`, or `payload.numElements` will drift from the steps actually processed. The skipped-beauty warnings are logged before the `!group.beauty` check, so they appear even when the group is then dropped.

A test should cover several cases. A group with three lights, one of them failed, should produce layers from the other two, log one warning, and give a unit count matching two lights. A group with two lights, one failed, should produce no layers and log the "fewer than two" warning. A group whose only beauty failed should produce nothing and log the beauty warning. In every case the processed count should end equal to `numElements`.